The colour picker's layout spacing is a bare 16 repeated in the square and bar rectangle code, and the bar marker's position is worked out the same way in two separate places. That makes the widget easy to break: changing the spacing or the marker rule in one spot but not another would misalign the square, bar and preview strip, or leave the marker in a different place after a drag than after a refresh. I want one shared value for the spacing, one shared rule for the bar marker, and simpler pointer handling, with no visible change to the picker's appearance or behaviour.

Right now `squareRect` subtracts `barWidth - 16` from the width and `previewHeight - 16` from the height. `barRect` subtracts `previewHeight - 16` from the height as well. The marker on the bar is set from `bar.left` and `bar.top + bar.height - lightness/100 * bar.height` in two places. One is `refreshMarkers`. The other is the bar-drag branch of `update`. Also in `update`, the pointer is fetched with `Mouse::pointerInView()` and cast to floats in two branches: once when a press starts and once while dragging.

Nothing here is broken yet. The risk is drift between copies. The 16 is really the gap between the square and the bar, and between the square and bar and the preview strip. It belongs in the class next to `barWidth` and `previewHeight` as a named constant. The header comment says the square keeps at least 128 × 96. That follows from 176 − 32 − 16 and 176 − 64 − 16, so the named value has to stay 16 for the comment to stay true. I still need to check whether `previewRect` or the drawing code hard-codes the same spacing. If it does, it should use the constant too.

For the marker, I'll pull the placement into a small private helper that both `refreshMarkers` and the drag path call. I could instead have the drag path call `refreshMarkers` outright. But that also moves and recolours the square marker, which is extra work, and `refreshMarkers` already calls `refreshFills`, so fills would be refreshed twice. A helper that only places the bar marker keeps each caller doing exactly what it does today. `refreshMarkers` no longer needs its own `bar` rectangle once the helper fetches it.

For the pointer, I'll read it once at the top of `update` and build the `sf::Vector2f` straight from the integer vector using SFML's converting constructor. This means the pointer is now read every frame, even when no button is held. That is a cheap call and has no side effects I rely on, but it is a small difference. The press test keeps its exact conditions. Dragging starts only on a fresh left-button-only press, when neither drag is active and the mouse isn't captured. `buttonWasHeld_` is still updated from any button.

A test should pin down the geometry. For a given position and size, `squareRect` and `barRect` should give the same rectangles as before, and the minimum size should still leave a 128 × 96 square. It should also check that after dragging on the bar, the bar marker sits exactly where `refreshMarkers` would put it for the resulting lightness. That includes lightness 0, where the marker is at the bar's bottom edge, and lightness 100, where it is at `bar.top`.